The mirror and rotate drawing routines only accept a source surface that can be modified, because they lock it before reading. The new creature code holds its sprites as read-only surfaces from the image tables and needs to draw the tongue root rotated, so it cannot pass them in as things stand. Both routines should take a read-only source, with their output unchanged. That lets the creature drawing compile and makes clear the source is never written.

Today both MirrorSurface and DrawRotated lock the destination and then lock the source, and bail out if either lock fails. All reads go through the source lock: its width, its height and its rows. The destination lock is needed because they write pixels. The source lock is there only so they can read. Because of it the signature takes a non-const Surface&. TGromUp::DrawTongue gets the root sprite as a const gfx::Surface* from images.Sprite, so it cannot call DrawRotated with it.

I could cast away const in the creature code, but that hides the fact that these routines only read from the source, and any later caller with a const sprite would need the same cast. Instead I make the source parameter const and read it directly. Its Width, Height and Row give the clipping bounds and the pixel rows, and IsLost replaces the failed-lock check as the reason to stop early. The destination is still locked, and its lock still gates the write. Surface must provide const versions of Row, Width, Height and IsLost. That needs a look in the surface header, and it probably wants const Row if it lacks it. Other callers keep compiling, since a non-const surface binds to const&.

The clipping must not move. Mirroring still clips to the smaller height and skips source columns past the source width. Rotation still limits rows and columns to the source size, and zero pixels are still skipped. A test should mirror and rotate from a const surface and compare the pixels against known output. It should also check that a lost source leaves the destination untouched.